Searching a folder for songs can fail on a tree that is both deep and wide. While the walk is deep inside such a tree, every folder above it that still has subfolders left to enter keeps a descriptor open. With enough such levels, this can exceed the process's open-file limit, and the search then fails or loses songs. The search should finish and report every song in the expected order, even under a low open-file limit. The test suite should also cover how the list of found results behaves when it holds many entries of very different sizes.

Today each frame on the walk stack keeps its folder's descriptor so that `openat` can reach its children. The descriptor closes only after the last subfolder has been opened. So any ancestor with subfolders still waiting keeps its descriptor. If every level holds a leaf folder and the next level, about half the levels end up in that state. The number of open descriptors then grows with depth, and nothing ties it to `RLIMIT_NOFILE`.

I want a budget on held descriptors, drawn from the soft limit. That is a quarter of it, clamped between 8 and 256, with 1024 assumed when the limit is infinite or cannot be read. When a push goes over the budget, the shallowest frames give their descriptors back. Such a frame reopens itself later by its path prefix, when its next subfolder comes up. I prefer this to opening every folder by full path, because that gives up the descriptor-relative walk. I also prefer it to raising an error, since the tree is valid. The reopen has to be checked, because the folder may have been removed or replaced in the meantime. So I compare its `FolderId` from `identify` with the recorded one. On a mismatch or a failed open, I skip that frame's remaining subfolders rather than walk into a different folder. The walk loop has to route the existing close of the last-subfolder descriptor through the same counter, or the count drifts.

The test builds 200 levels, each holding `b/s.mp3` and the next `a`, with `deepest.mp3` at the bottom. It takes the expected paths from `referenceWalk` and checks there are Depth + 1 of them. It then lowers the soft `RLIMIT_NOFILE` to 64, runs `search`, and restores the saved limit before comparing. That way a failed comparison cannot leave the test process starved of descriptors. The comparison pins both completeness and order.

Separately, I want a test for `ByteStringList`. It pushes 5000 entries of varying lengths, plus an empty one at the front and a 200000-byte one far larger than a chunk. It then checks `size`, every element by index, and that `clear` leaves the list empty.